The frame window has four gaps. When the window narrows and the rebar's bands wrap into more rows, the bar keeps its old height and the client pane sits under it. F6 and Shift+F6 do not move the focus between the panes of a splitter. Toolbars, lists and other child controls never hear about changes to system colours or settings, so they keep stale looks. And a close that arrives while a document is still opening in the frame, for example from a message box at start-up, can destroy the frame while code is still using it.

Today RecalcLayout returns at once if it is already running, guarded by m_bInRecalcLayout. That guard stops recursion, but it also drops a real request. When the frame sets a rebar's width, the bands may wrap into a different number of rows. The rebar then changes its height and asks for a layout again, probably through RBN_HEIGHTCHANGE, while the first pass is still placing it. That request is lost, and the pane is placed using the height read before the wrap. So the guard should stay, but a reentrant call should only mark the running layout as stale. I will move the actual work into a private PlaceBarsAndPane and have RecalcLayout repeat it while the stale mark gets set. Repeating only brings the bars closer to their final sizes, but a bar that never settles must not hang the frame, so I cap the repeats at a small fixed number of rounds, kMaxLayoutRounds of 4. Clearing the guard flag moves out of the placing code into the loop's caller.

The close problem comes from nested message loops. A document template opens a document in this frame, and the opening may show a box. That box's message loop can deliver WM_CLOSE, which destroys the frame while the template, the document and whoever asked for the opening still hold pointers to it. I will add a nesting counter with public HoldClose and ReleaseClose. While the count is above zero, WindowProc notes the close and swallows it. The check goes ahead of every message map, so a derived OnClose cannot run early and save state for a window that is not even shown yet. When the last hold is released and a close was deferred, ReleaseClose posts WM_CLOSE instead of sending it, so the close runs only after the callers have unwound. A release with no matching hold does nothing. The document template, and probably the start-up path, still need to take and release the hold around the opening; I have to look at where those callers live.

For F6 and Shift+F6, the standard accelerators send 57680 and 57681. I will add both as constants and map them as one command range. The handler looks up the child with AFX_IDW_PANE_FIRST, casts it to CSplitterWnd, and calls ActivateNext with a flag that says whether to go backwards. If the client is not a splitter, nothing happens. ActivateNext itself needs checking: panes that hold controls must get the focus on a sensible child, not on a leading header strip or label. That is why the splitter tests build views like that.

Only top-level windows receive WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. The frame will pass both on with SendMessageToDescendants, passing the setting flags and the section pointer through unchanged. It then calls SetMsgHandled(FALSE) so the default handling still runs for the frame itself.

The tests should pin down the following. For layout: a rebar with three fixed-width bands, resized through widths that give one, three, one, two, three and one rows. After each resize, the rebar's window height should equal RB_GETBARHEIGHT, the row count should match, and the pane's top should sit at the rebar's bottom. For broadcast: a child, a grandchild, and a window inside the toolbar within the rebar should each record one colour change and both setting changes, with flags and section intact. Tests for deferring the close, and for the focus cycling through splitter panes that hold controls, belong alongside these.